The carton icon file keeps its own private copy of the magenta mask colour that marks transparent pixels in image-list bitmaps. Other image code can drift from it. Every masked image should share one mask colour, defined next to the canvas that paints it.

Right now this file defines a file-local kMask as RGB(255, 0, 255) inside its anonymous namespace. It uses that value twice: as the background of the BitmapCanvas in CartonBitmap, and as the transparent key in ImageList_AddMasked in CreateProductImages. Both uses have to agree, or the carton gets a magenta box around it. Other icon files probably need the same key, and a private constant in each is how they fall out of step.

I'll move the value into the header that declares BitmapCanvas as an inline constexpr kMaskColour. That keeps it in the tarnwick namespace with a short comment saying what it means. Then I'll drop the local constant and point both uses here at the shared one. The value stays magenta, so the output shouldn't change. Any other file with its own mask constant still needs a look so it can switch too. A test should check that the canvas background and the AddMasked key both come out as RGB(255, 0, 255).